Link timestamps in the hybrid link cache are stored as short text strings, one per link. That costs memory and makes comparisons slower when many links are cached. The wanted outcome is a compact stored timestamp that still reads back as the same normalised text, including the empty date, and that still keeps the later timestamp when readings merge.

Today `KelLnkHybridManager::Link::Timestamp` is a `KelShortText`. Callers read it through `view()`, and `LocateAndUpdateLink` compares and assigns it against a `string_view` of the incoming link's timestamp. I am changing the member to a packed timestamp type, and the name-number constructor will take that type instead of a `string_view`. Text is still needed in `LocateAndUpdateLink` for the `linkTs != childTs` checks against the child's text date. There I fill a thread-local string once per call, so no new allocation happens on each link. The merge of the later date compares the packed values directly, on the assumption that their ordering matches the text ordering. I have not checked that yet.

Every other reader of `.view()`, such as `ComputeLinks` and the walk dump, has to move to `str()`. The tests in this file and the others must also compare `Timestamp.str()` to the expected text. A test should pin down three things. Full dates must round-trip, as in "2024-05-05 05:05:05.000000". An empty date must stay empty. Arbitrary short texts like "A" and "B" must survive, and the later one must be kept.